The code that turns a raw socket address into an IP address, port and IPv6 scope is written out by hand in several places: error-queue parsing (twice in the same file), host lookup for hopscan, interface listing, and the socket address type. Each copy does its own family check, length check and memcpy, and they differ slightly. I want one shared way to read IPv4 and IPv6 socket addresses used everywhere, with the error-queue reports unchanged: same destination, port, offender and offender scope. The would-block check on the error queue should use the shared error helper too.

Right now this file decodes socket addresses twice. A local `endpoint_of` takes the message name and returns a pair of port and optional `IpAddr`: port 0 and no address for anything that isn't a big enough `sockaddr_in` or `sockaddr_in6`. `parse_error_queue_message` unpacks that pair into `report->port` and `report->destination` with `std::tie`. Then `report_of` repeats the same family-and-length logic inline for the offender address after the `sock_extended_err`, this time also taking `sin6_scope_id` for IPv6. That second copy exists only because the local helper drops the scope id. Both copies read the family through `native_u16`.

The socket module is getting a shared `endpoint_of` over a byte span. It returns an optional `Endpoint` with ip, port and scope_id, where scope_id is 0 for IPv4. Host lookup, interface listing and `SocketAddr::ip` are all moving onto it. Because it carries the scope, one call serves both the offender and the destination here. I can then delete the local helper, `native_u16`, and the `<tuple>` include. Keeping the local helper and only widening it to return the scope would still leave this file with its own copy of logic the platform layer now owns, so I'm not doing that.

For the offender, `m.offender` and `m.offender_scope` are now filled only when `endpoint_of` recognises the bytes after the extended error. For an IPv4 offender, `m.offender_scope` is now set to 0, where before it was left untouched. I believe `offender_scope` is a plain integer that defaults to 0, in which case nothing observable changes. I still need to check its declaration: if it were optional, an IPv4 offender would now carry an explicit 0 instead of nothing. I'll add a short comment noting that IPv4 has no scope.

For the destination, the old `std::tie` always overwrote port and destination, with 0 and nullopt for an unknown family. I'll only assign them when an endpoint comes back. That matches the old behaviour only if `ErrorQueueMessage` defaults `port` to 0 and `destination` to empty, and if `report_of` never sets them. I'll check the struct before relying on that. The short cases also need to match. A name shorter than `sa_family_t`, which includes an empty name when `msg_namelen` is 0, gives nothing. So does a recognised family whose bytes are shorter than its structure. The shared span version checks `name.size()` against `sizeof family`, `sizeof(sockaddr_in)` and `sizeof(sockaddr_in6)`, the same bounds as before. The name is still capped at `msg_namelen` before parsing.

In `receive_error_queue` I'll replace the EAGAIN/EWOULDBLOCK comparison with `Error::is_would_block(err)`. I need to confirm that helper exists and treats both values as would-block, because on some systems they differ. Any other error still goes to `fail_errno`.

Tests should cover `parse_error_queue_message` with:
- an IPv4 name, checking port and destination;
- an IPv6 name;
- a name of another family, giving port 0 and no destination;
- a truncated `sockaddr_in6`, giving port 0 and no destination;
- an ICMP6 report whose offender has a nonzero `sin6_scope_id`, checking that scope survives;
- an IPv4 offender, checking scope 0;
- a report whose origin is not ICMP, which should leave the offender empty.

Direct tests of the shared `endpoint_of` belong with the socket module.